kxreg should behave well when it is ended by a signal, as kxcc is now expected to. That covers SIGHUP from a closed terminal, SIGTERM, SIGQUIT, SIGPIPE, the time and CPU limits, the user signals, a real-time signal, or a fault signal sent by another process. Whenever the signal comes, the store must keep every byte it had, and no lock, scratch file or copy may be left beside it. kxreg should exit with 128 + the signal rather than die by it.

When a damaged store is being set aside and rewritten, the store must never be left missing or half written.

The existing tests in this file run kxreg to completion and check its output. One example is KxregReadsEveryIntegerInRange, which checks the status, the printed KXREG text and an empty standard error. Nothing yet says what happens when kxreg is interrupted. The kxcc signal tests are being widened from SIGINT and SIGTERM to every signal whose default action would end the process, including the real-time ones. kxreg should be held to the same promise. It writes beside the user's store, so an interruption there matters more than a stray temporary folder.

While kxreg reads a store it stands a copy beside it. The names the tests can see are the store's path plus ".kxreg-copy", that name plus ".lock", and that name plus ".tmp." and the pid. A signal that lands in that window and takes the default action would probably leave those files behind. It would also make the parent see a death by signal rather than an exit. What I want pinned down has three parts: the status is WIFEXITED with 128 + the signal, the folder holds only "registry.kxreg", and the store is byte for byte what was written.

To hit that window reliably I need a store big enough that the copy takes a while. I'll build one of 40000 keys, each with a string and an integer, and cache it in a static. The usual way of running a tool waits for it to finish, so I'll fork and exec kxreg myself to get its pid. Its standard output goes to /dev/null and its standard error goes to a file, so a failure can show the message. The waits are bounded polls every millisecond, for up to a minute, not sleeps, in the same way as the kxcc test. The waitpid with WNOHANG is folded into the poll so the child is reaped exactly once. If kxreg finishes or never starts copying before the signal, the test fails and prints its standard error instead of passing by accident. A kxreg that doesn't stop is killed with SIGKILL so the run doesn't hang.

Some edge cases matter. SIGRTMIN is not a compile-time constant, so each case stores an offset and a flag, and number() works out the real signal at run time. SIGPIPE, SIGSEGV and SIGABRT are sent with kill here, not raised by a fault, so a handler that catches them and exits is correct. I'll name the cases with PrintTo and a name generator so a failure reads "sigquit" and not a byte dump. I'll compare the large store with EXPECT_TRUE on equality so a mismatch doesn't print megabytes.

The damaged-store case is different. The store is written without its final "END" line. kxreg sets it aside as ".damaged" and writes what it could read in its place. A signal that comes between those two steps must wait until the new file is whole. The test polls for ".damaged", sends SIGTERM unless kxreg has already finished, and accepts either 128 + SIGTERM or 1. The 1 is the damage report, and it only happens if the rewrite finished before the signal. Either way the ".damaged" file must equal the damaged text, and the store must equal the whole text, since every key could be read. The folder must hold exactly the store, ".damaged" and "registry.kxreg.lock", with no scratch file and no copy. That lock file is probably the store's own lock, which the first test never sees because nothing rewrites the store there. I should check that this is really kept by design.

On the kxreg side, the signal handling probably needs the same set of signals as kxcc. The handler must remove the copy, its lock and its scratch file, then exit with 128 + the signal. Delivery must be deferred during the set-aside-and-rewrite step. The kxcc test also covers SIGSTKFLT, SIGTRAP, SIGBUS, SIGFPE, SIGILL and SIGRTMAX, while this list is shorter. Whether kxreg should cover those too still needs a look.